Saving a binary tree is slower than it needs to be. Trees usually hold many values of one class, yet saveToStream builds a fresh std::string and re-encodes the same class name through putString for every node. Saving should avoid this repeated work, and the bytes written must stay exactly the same so existing files and loading are unaffected.

Today saveToStream walks the tree with a pending stack. For each node it copies className() into a new std::string and passes it to writer.putString, which presumably measures and encodes the text every time. When most nodes share one class, nearly all of that is repeated work. My plan is to keep the name I last saw and its encoded bytes. I get those bytes by running putString into a throwaway TWriter over a TMemoryStream and taking the result. For each node I compare the name first by data pointer, then by content, and re-encode only when it differs. An empty encodedName marks "nothing cached yet". This relies on putString never writing zero bytes, and on its output not depending on earlier writer state. Both still need a look.

Caching is only worth it if writing the bytes is cheap. So TWriter::putBytes becomes an inline fast path: it does a memcpy when the bytes fit in the buffer, and the old loop moves to a private putBytesAcrossHandOver for the hand-over case. A test should check that saved bytes match the old output for trees with mixed classes, including a class change right after a repeated run, and that the result loads back unchanged.